Decoding a logo has two memory problems. When the in-memory decode for the viewer fails partway, for example because the image is too big to hold, the buffer holding the previous picture has already been cleared, so the old image is lost. Converting to a BMP file allocates working memory in proportion to the row width, and with the size check switched off a hostile header can ask for gigabytes. I want a failed decode to leave the previous image untouched, and I want file conversion to use a fixed amount of memory however wide the rows are.

Today DecodeLogo starts by clearing outputBuffer. It reserves DecodedBmpSize, writes the BMP header and appends one row at a time. Each row goes through DecodeRow, which resizes a words vector to 2 * width, copies the row's bytes into it, and expands them into a second vector of 3 * width plus padding. If anything throws after the Clear, whether the Reserve or a later write, the caller ends up with an empty or half-built buffer instead of the image it had before. DecodeLogoToFile uses the same DecodeRow with two vectors sized by width. A header whose width is near the int32 limit therefore asks for several gigabytes per row. That allocation goes through std::vector, not through ByteBuffer's checked growth, so it probably does not turn into the EOutOfMemory error that the batch tool reports.

For the viewer I plan to build the whole image in a local ByteBuffer and move it into outputBuffer only after the last row is written. I size it once with SetSize(DecodedBmpSize(...)). That goes through ByteBuffer's own size check and throws EOutOfMemory before any pixel work. Because resize zero-fills, the row padding is already zero. I then write straight into image.Data(), stepping by 3 * width + padding per row, so no row vector is needed. Nothing in the decoder will call Reserve afterwards, so I'll remove it from ByteBuffer.

The word copy is not needed either. CheckPixelsFit has already made sure the pixel bytes lie inside the input. A small helper can return a pointer at Data() + Position() and Seek forward 2 * width, so the position moves exactly as a Read would. The existing Seek of -4 * width still lands on the row above. DecodeRow then becomes a pure function from a words pointer and a count to BGR bytes. Transparency stays as before: only kTransparentPixel maps to the transparency colour, and only when a colour is passed.

For the file path I considered one row buffer sized to the width. That keeps the per-width allocation I want to get rid of. Instead I'll decode each row in fixed chunks of 4096 pixels into a stack array of 3 * 4096 bytes, write each chunk, and then write the padding. The degenerate branch stays as it is: it skips rows whose backward Seek would fail by calling Checked once. The remaining rows are still read through Checked seeks.

Edge cases need care. When width or height is below 1, the image is just the header. The row loop is guarded, so nothing past the header is touched. DecodedBmpSize itself can overflow int64 for extreme sizes, so it has to compute in unsigned 64-bit and cap at INT64_MAX. Then SetSize refuses it instead of receiving a wrapped or negative size. LogoFileSize needs the same kind of guard for non-positive dimensions, and the encoder can then call it unconditionally. In the chunk loop, the last chunk of a row has count = width - x. The pixel offset 2 * x must be computed in size_t.

Tests should check several things. After a failed decode, outputBuffer still holds the earlier image byte for byte. BMP output for widths of 4095, 4096 and 4097 should match a reference decode, which exercises the chunk boundary. Padding bytes in the in-memory image must be zero. Header-only images must still come out at kBmpHeaderSize. An input too large for the allowed memory should be reported as an error message, not a crash.